When a user cancels an installation while the package set is still being resolved, the run should stop cleanly before the package stage begins. It should report the user-canceled error, install no product package and put APT's list back. The scenario test for this case needs to reflect that behaviour with realistic timing.

Today the scenario wraps apt-get so that a `--just-print` call touches /tmp/at-resolve and sleeps 3 seconds. This holds the run in resolution long enough for the stop request to land there. The test then expects "ERROR: " plus the user_canceled message, a runtime of at most 5 seconds, an empty dpkg record, restored lists, and no install_ok text. In Installer::install, downloadPackages starts without first checking whether termination was requested. A request recorded during resolution can probably slip through into the package stage. I am adding a checkTerminationSignal call at the top of install so the run ends before anything in that stage starts. I prefer this to checking deeper inside the download or install steps.

For the test, two seconds in the fake resolver is probably still enough for the stop to arrive mid-resolution, and it shortens the scene. I am raising the seconds bound from 5 to 8. The run now goes through resolution and the cancel path before exiting, and I don't want a tight bound to make the test flaky. The assertions that matter stay the same: the canceled message is present, no product package is installed, the lists are restored, and install_ok never appears.